The metrics output uses two separate reason vocabularies, one for disconnections and one for refusals, and the labels don't say precisely what happened. "slow_reader" really means the output backlog grew too large, and "server_full" doesn't describe a per-address connection limit. I'd like one shared reason set that covers both kinds of event, with precise label names, so the dashboards can be read without ambiguity.

Right now the stats object has an overloaded `Count` that takes either a `Departure` or a `Refusal`. The metrics text gives disconnections labels like "slow_reader" and "client_closed" and refusals labels like "server_full". Because the enums are separate, the same cause can have two names depending on whether it ends a session or stops one from starting. The names also describe symptoms loosely. A client can be "slow" for reasons we never measure; what we actually detect is an output backlog, and we refuse because of a per-address limit. I'll collapse both enums into a single `DisconnectReason` and split counting into explicit `CountDisconnection` and `CountRefusal` calls. I'm not keeping the overload: with one enum type, two `Count` overloads can't be told apart, and explicit names make each call site state which counter it bumps.

The renderer has to walk the shared enum for both metric families and emit the new snake_case labels: "output_backlog", "closed_by_peer", "per_address_limit". It should probably still emit zero-valued lines so the series stay stable. Every caller of the old `Count` in the server needs updating. The test should pin down the exact label strings, that two backlog disconnections render as 2, that an unused reason such as closed_by_peer still appears with 0, and that a refusal lands under refusals_total and not under disconnections.